Today the reports can only be produced by opening the viewer, answering its dialogs and exporting the text by hand, so nobody can script them or run them on a schedule. I want a command-line program, tallyra-report, that writes any one report to standard output. Its text should match exactly what the viewer's text export holds. The dialog answers (date range, product, customers or groups) should be given as options, and the month should be the current one when no dates are given. The exit status should tell a script whether there was nothing to report or whether the arguments were wrong.

The test class already drives each report through the viewer's machinery. The existing case ends by checking that an empty result yields SalesReportResult::Outcome::Nothing, a message, and a buffer with no rows. So the report logic and the "nothing to report" messages exist and are tested in-process. What is missing is a way to reach them without the GUI. The text export is the natural format to expose, because golden text files already pin it down. The new program can reuse the same code path, and its output can be compared byte for byte against those same fixtures under the report directory.

I'll test the real binary through QProcess rather than calling some internal entry point. The point of the feature is the process contract, which the test should pin down: arguments in, stdout out, a message on stderr, and an exit code. testsupport::binPath locates the built executable. Each run gets --dir pointing at the test's temporary data and --today fixed to kToday. Without that, the "current month by default" case would depend on the wall clock. Short dates like 4/10/24 depend on locale, so I set LANG and LC_ALL to en_US.UTF-8 in the child's environment to keep them in line with the golden files.

The exit codes I settle on are 0 for a written report, 1 when there is nothing to write, and 2 for a usage error. "Nothing to write" covers no invoices in range, no payments in range, and unknown customers. Usage errors are product-buyers without --product and customer-profile without --customers or --groups. Keeping 1 and 2 apart lets a scheduled script tell "quiet month" from "misconfigured job". On any nonzero exit, stdout must be empty and stderr must carry the same wording the viewer shows. Examples are "No Invoices within selected dates." and "No Payments within selected dates.", plus "No such customers: 77" for an unknown id.

The data table covers every other report kind once with a March 2024 range, and receivables and customer-profile with no range at all. It adds the edge cases: the default period, two empty ranges, two missing-choice errors, and one unknown customer. For the default-period row I don't want a whole golden file. A leading '~' in the golden column marks a substring check instead. The output must contain the April heading for 4/1/24 through 4/30/24 and an invoice line for 1006 dated 4/10/24. That shows the default follows --today and that the report isn't empty.

The program's own source and build target, and whatever testsupport::binPath resolves against, need to exist. The test probably has to depend on the binary being built first. I still need to check that the fixtures are all present under report/, and that readAll returns bytes comparable to what the program writes, including the trailing newline.

waitForFinished gets a generous 60000 ms so a slow CI machine doesn't flake. I compare the exit code before the output so a failure reports the most telling mismatch first, with stderr or stdout attached to the QVERIFY2 messages for diagnosis.